Route edits (delete, move up, move down) pick a waypoint by its order number. When the route table holds two rows with the same number, which tables written elsewhere can produce, the edit cannot tell them apart and may act on the wrong one. Rows whose number is damaged (text, empty) have no defined place either. Each edit should act on exactly the row the operator picked, whatever its number. It should then leave the route numbered 1..n, with the damaged rows placed after the others in stored order.

Today `Rota::elimina`, `sobe` and `desce` take a plain int, the `ordem` of the waypoint. The list query selects `ordem, Nome, Tipo, Lat, Lon, x, y FROM rotas`. `lePonto` reads the number through `platform::campoInteiro`, so a `PontoRota` carries nothing that names the stored row. With numbers 1, 2, 2, 3, a request to "delete 2" or "move 2 up" can only be resolved by number, and either B or C could be the one affected. The operator clicked one of them, and that choice is lost before it reaches the edit.

The cause is that the number is standing in for identity. The fix is to carry the SQLite rowid. I am adding it to the selected columns and storing it as `linha` in `PontoRota`. The edits will take an `IdPonto` that pairs the rowid with the number the operator saw, and `PontoRota::id()` will build it. I am keeping the number in the pair because notices about the waypoint still speak in order numbers. It may also let the edit notice a row that was renumbered under it. I considered having the edits first renumber the route and then keep acting by number. That gives no help here, because the ambiguity is already there when the operator picks the row.

To move or delete, I need the route in a fixed order. `linhasDaRota` reads every rowid and number. It stable-sorts the rows with a valid number by that number, so repeats keep their stored order, and then appends the rows whose number is damaged, also in stored order. The edit finds its rowid in that list, swaps it with a neighbour or drops it, and then `numera` writes 1..n. Only rows whose number actually changes are written. This also repairs gaps such as 1, 2, 5, 9, and the existing test already expects that.

The damaged rows need care. They are not waypoints until the route changes, so `pontos()` still leaves them out. For "can it move down", the last good waypoint must count as the end. If it did not, B could swap with a row the operator never saw. So `desce` on B returns `NoFim` even though damaged rows follow it in the table. Once any edit succeeds, those rows are numbered after the others, and the route reads B, A, Texto, Nulo. A rowid that is not in the table, which the test helper produces as rowid 0 for a missing number, must give `SemPonto` and write nothing. That covers an empty route too. The edits must keep running in one transaction, so that a failure halfway leaves the table untouched.

In the tests, the existing table of cases cannot pass integers any more. I am adding a fixture helper `id(ordem)` that looks up the rowid for a number, and the lambdas capture `this` to call it. The same goes for the gap test and the halfway-failure test. `limpa` is unaffected.

New tests should pin down the repeated-number behaviour against the rows returned by `pontos()`. Deleting C leaves A, B, D, and deleting B leaves A, C, D. Moving C up gives A, C, B, D, moving C down gives A, B, D, C, and moving B down swaps it with C. A second test should build rows numbered 1, "x", 2 and null. It should check that only two waypoints appear, that B cannot go down, and that moving B up numbers the damaged rows last.